Every test in the layout and form suites opens the same way. It builds a Form1 with the test's key prompt and error report, declares a Controls, verifies the find, and then works with two separate objects. Each test's init also clears the four global strings by hand. This boilerplate is repeated in every case, and a new test can forget a step or clear only some of the globals. I want a single way for a test to get its window with its controls already looked up, and a single place that resets the program's global state before each test. The behaviour being checked stays the same.

Today each test in this layout suite, and in the Form1 suite alongside it, repeats one preamble. It constructs a Form1 from answerKey (or a test-specific prompt) and ignoreErrors, declares a Controls, calls QVERIFY(c.find(form)), and usually calls form.show(). After that the test uses form for window-level calls such as windowTitle, size, findChildren, grab, keyClick and qWaitForWindowActive, and uses c for the named controls. init() clears ResultText, PlainText, CipherText and CipherKey one by one, and the other suite's init() does the same.

The need comes from the pairing of two objects. Controls only makes sense once find has succeeded against a particular form, yet nothing ties c to form. The reset is also written out in each suite, so a fifth global added to the program would have to be remembered in every init(). I want both things in one place in the shared test header that already defines Controls.

I will add a TestWindow that derives from Controls. It owns the Form1 as a member named form and stores the result of find(form) in a const bool found. I considered having the constructor assert or throw, but QVERIFY only works inside a test function's body and returns from it. That is why the constructor records the result, and the comment asks tests to check QVERIFY(c.found) before touching any control. Member order matters here. form must be declared before found so that it is fully constructed before find runs on it, and the initializer list follows the same order. The prompt and report are moved in by value, as Form1::KeyPrompt and Form1::ErrorReport, so lambdas that capture locals by reference still work. An example is the capture of key in encryptedTextSurvivesTheRoadThroughTheButtons. Those captures stay valid because the TestWindow lives on the same stack frame.

The reset becomes a static clearGlobals() that qualifies the names through Module1, so the header now includes module1.h. Both suites' init() call it.

In this file, every test that built a Form1 and a Controls switches to a TestWindow c, and every former reference to form becomes c.form. That covers show, the size checks, the overlap loop over direct children, setStyle and the font comparison, the active-window waits, the Alt key clicks, the push-button scans, windowIcon, and grab. Tests that never called show before, such as contextMenusAreSpanish and applicationIsNamedVersionedAndHasItsIcon, still do not. Only the construction changes, so their behaviour stays put. Bare uses of CipherKey in the test bodies, as in captionsHaveNoAccessKeys, are unchanged here and probably still resolve through a using or an existing include, but I should check that they compile. The other suite needs the same rewrite throughout, including keyIsAskedBeforeTheWindowAppears, which hides and reshows c.form.

No new behaviour is under test, so the existing suites are the check. Every case should pass exactly as before. The ones to watch are the key-prompt count in keyIsAskedBeforeTheWindowAppears, which must stay at 0 after construction, and the focus and tab-order tests, which depend on the window becoming active. Either would break if the new wrapper changed when the form is created or shown.